Each table module keeps its own private copies of the engine's index numbers, such as "0" and "1" for the call-in outcome table. Each one also opens tables, drops a half-written record, or rolls back a transaction with its own try/catch code. These copies can drift from the real table layout and from each other. One module that gets the cleanup wrong can leave a pending record that goes out with the next unrelated write. The index identities and the clean-up after a failed write should each be defined once and shared by every table module.

In the call-in outcome code, `FindByRef` and `CallInOutcomePurge` each check `Active()` before calling `Open()`. They also compare `IndexName()` against the file-local strings `kByRef` ("1") and `kById` ("0") before switching index. `CallInOutcomeSave` wraps the field filling and `Post()` in a try/catch that calls `Cancel()` and rethrows, because a record left in edit or insert would be carried out by the next write. The SMS outbox and the message-log writers repeat the same patterns with their own helpers and index strings. The KivMast write-back has its own local `TransactionGuard` class. Nothing ties "1" to the table's LocalKivRef index except the name `kByRef`.

I plan to move the index identities into one catalog header, named per table: `KivCallInOutcomeIx::ByLocalKivRef` and `KivCallInOutcomeIx::ById` here, with matching sets for the outbox and the network master. I also plan to move the cleanup into shared guards: one that cancels a pending record on unwind, and one that rolls back an uncommitted transaction. Putting a helper in this file would only add another copy, and the whole point is that there is one definition. With that in place I can call `Open()` and `SetIndexName()` directly. That only works if `Open()` on an open table and `SetIndexName()` with the current index are cheap no-ops that do not reset the cursor. I still need to check both in the engine, because dropping the `Active()` and `IndexName()` checks depends on it.

In `CallInOutcomeSave` I construct the pending-record guard before `FindByRef`, so it also covers the `Edit()` or `Insert()` that follows. That brings two edge cases. If `FindByRef` throws, the guard unwinds with no pending record, so its destructor has to do nothing when the table is in browse state. After a successful `Post()` the table is back in browse state, so the guard must not cancel then either. Its destructor therefore has to look at the table's state, not at a flag set by the caller. It must also not throw during unwind, or the original exception is lost.

The other modules change the same way. `SmsOutboxAdd` replaces `StartTransaction`/`Commit`/`Rollback` with the transaction guard and an explicit `Commit()`. `EditById` and the message-log and error-log inserts use the pending-record guard. The KivMast write-back drops its local guard and index string "8" in favour of the shared ones. `CallInOutcomeFind` and `CallInOutcomeRemove` probably go through `FindByRef`, so they pick up the catalog index without further edits, but I should confirm that.

A test should make a field write fail partway through `CallInOutcomeSave`, for an existing ref and for a new one. It should then check three things: the table is back in browse state, no record or partial change was stored, and a later unrelated `Post()` does not write the abandoned values. Another test should confirm that the catalog names select the same indexes the old strings did. A save followed by a find on LocalKivRef, and a purge walking by ID, should behave as before.